The level loads the flag mesh, but only the tile editor ever paints a flag, so the level should stop loading it. Once it does, the level and the editor each leave gaps in the type table (no flag in the level, no particles in the editor), and unloading either one must still free every mesh that was loaded without touching the empty slots.

Today the TYPE_NUM comment says it equals sGameObjNum after every loader of the level has run. KoGameObjFreeAll calls KoGfxFree on the first objNum entries with no check, and both unload paths pass sGameObjNum. That only works while the loaded types fill the table from the start with no holes. Once the level drops the flag and the editor loads it alone, there is a hole below TYPE_NUM. sGameObjNum probably just counts how many types were loaded, so freeing by it would miss the highest entries and reach the empty slot.

My fix is to free over the whole table with GAME_OBJ_NUM_MAX and have KoGameObjFreeAll skip any entry whose pMesh is null. I prefer this to passing TYPE_NUM because it keeps working however the table is laid out. I will rewrite both header comments to match.

One thing still needs a look. The function leaves pointers as they are after freeing, so unused slots must read null on every load, not just the first. Otherwise a slot that a later state does not reload would be freed twice. A test should load and unload the level and the editor several times in turn, checking that each loaded mesh is freed exactly once and no empty slot reaches KoGfxFree.